An installer job checks the installer server setting once, but every URL it builds then reads the setting again. If the setting changes between those reads, a request can go to an address that was never checked. A setting the store cannot answer for is also not reported clearly today. Each run should read the server once, check that exact value, and build all its URLs from it. If the setting cannot be read, the job should say so and send nothing.

Right now `InstallerServerAllowed` calls `InstallerServer()`, runs `IsAllowedInstallerServer` on the result and returns only a bool. `InstallerLogUrl` and `InstallerLinkUrl` then go through `BuildUrl`, which calls `InstallerServer()` itself. So each job reads the registry value at least twice, and the value that was checked is not the value that ends up in the URL. `InstallerServer` also uses plain `Registry::ReadString`, so a store that gives no answer looks the same as an empty setting and quietly falls back to the default.

I could cache the value inside `InstallerServer`. That would hide state in a getter that tests reset with `SetServer`. I would rather make the server an explicit first argument to `BuildUrl` and to both URL functions. Then the URL builders no longer read the setting, and they depend only on their arguments. `InstallerServer` will read through `ReadStringAnswered` and raise `NoAnswer` when there is no answer. The job side will become `AllowedInstallerServer`, returning an optional string. It catches the no-answer case with `OrWithoutAnswer` and writes a message to standard error. Standard output keeps the job's markers, so `RunInstall` still prints "error" and `RunWebSetupLink` still prints "connection error". The header comments need to say that nothing else reads the setting.

In the `InstallerUrls` test, I read the server once after `SetServer("http://127.0.0.1:8080//")`. I assert that the trailing slashes are trimmed, then pass that value into every URL call. The expected strings stay as they are: year and build still fall back to their defaults, and values such as "a&b#c" and "de u" are still percent-encoded.